The weapon catalogue loader accepts numbers the game cannot compute with. A negative time per use hands time back on every use. A power, range or time cost near the top of 16 bits makes later sums wrap. A long-item flag outside a byte is only caught when an item is built. An empty class or code passes silently. An empty field, left by a long run of tabs, is reported as "not a number: ''", which tells the author nothing. Loading should reject each of these at once, naming the line, the field and the allowed range. The stored-file checks also need to ask whether an entry's country is known and whether a capacity is one the game uses.

Today `readEntry` reads every numeric field through `CatalogueLine::number`, which parses a decimal, rounds it and only requires that it fit an `int16_t`. Within that span, any value is taken. The class and code come straight from `text`, so an empty one is stored. The only narrower check sits in `ItemFromWeapon`, which refuses a long-item flag outside 0..255, but only when an item is built from the entry. That can be long after loading and far from the catalogue line. An empty field fails in `parseDecimal`, and the message quotes an empty text. The real cause is a run of more than 64 tabs that folds into two separators instead of one, and the message hides that.

I want each number the rules compute with to carry its own bounds, picked so that no result leaves 16 bits. Power stops at 32766, because a hit draws damage over a span one wider than the power. Accuracy may be anything from 0 to 32767. Time per use goes from 0 to 32740: a negative cost is an endless refund, and the top keeps room for the computer fighter's cost plus up to 12 for a stance change, counted from a time its reload may have pushed down to -16. Range stops at 1638, because the shot horizon is range times 20 pixels. Durability keeps the full signed range, since a worn-out weapon may go negative. The long flag must be 0..255. I put these in a small `NumberField` record holding the field index, a name and the bounds, and add an overload of `number` that takes one. The limits then sit beside their reasons, and the error can name the field. A per-call-site check would scatter the same numbers and lose the names.

Because loading now guarantees the long flag fits a byte, the check in `ItemFromWeapon` becomes redundant there, and I drop it. Class and code go through a `filledText` that insists on a text and names the field. Any empty number field, class or code raises one message: "field N is empty: a run of more than 64 tabs before it leaves an empty field". For class and code the message carries the field name in parentheses. This matters most for the bare hand's line. With its code shifted out of place, the line should say so itself, instead of the catalogue later seeming to lack the entry.

The record-file checks in the other file need two answers from the catalogue side. `CheckCatalogueCountries` rejects any entry whose country is not "void" and is not listed in dat/countries.dat. Where it gets called, after both files are loaded, still needs a look. `CapacityInPlay` accepts a capacity of 0, any size some supply comes in, or the capacity a fresh item built from the entry would have. It builds that fresh item with `ItemFromWeapon`.

Edge cases: the fields the entry reads but ignores (9, 13, 14, 16) keep only the int16 check. A value that is out of range is reported after rounding, since the overload checks the rounded number. The fields for power, accuracy, time per use, range and durability are only read for classes "m" and "w", so other classes are not held to those bounds. The long flag is checked for every class.

Tests should pin each bound from both sides: the edge value loads, and the first value outside fails with the field name and the "lo..hi" text. They should check that a negative durability such as -500 loads. The sling fixture's time cost has to turn positive. The error table needs the empty-field message for field 9 and for the hand entry's class and code.